In the HPFS extended-attribute check, several calls that return an error code have their result dropped. The clearest case is in relocate mode: when a run of sectors is moved, giving the old sectors back to the free bitmap can fail, and the check carries on as though it had worked. We want every code-returning step in the extended-attribute check to be either acted on or deliberately set aside. The compiler should reject any new call that forgets its result. A failed step should stop the check and report its code rather than leave the volume in an unknown state.

The EaCheck class returns int codes from all of its steps: Check, CheckOutside, TakeTreeTop, RelocateRun, WriteList, CheckList and CheckValue. Callers mostly chain them with the "if (int rc = ...) return rc;" pattern, but nothing enforces that. In RelocateRun, both FreeSectors calls throw away their result. In the move-whole branch, the old sectors are freed and then FlushBitmaps runs. In the fallback branch, the freshly allocated run is given back before a new allocation sector is laid over the old place. If FreeSectors fails in either branch, we go on to flush bitmaps or build a tree over state that may not match what we think.

The cause is not a single bug. The convention is purely by habit, so a dropped code compiles silently. I am marking the class's code-returning members [[nodiscard]]. The same is being done across the walk run, the relocator, the sector device and platform interfaces, and HpfsEaEntryAt. With that in place, a forgotten check becomes a warning, and a build error if warnings are treated that way. I could have audited by hand and left the signatures alone, but that fixes today's callers and not tomorrow's. The attribute keeps the check in place.

Once the attribute is on, the FreeSectors sites must actually be handled, and each one needs its own decision. In RelocateRun's move-whole branch, a failed FreeSectors returns its code before FlushBitmaps. In the fallback branch, a failed give-back returns before NewAllocSectorOver is called. In both cases the real result is propagated; neither is a cleanup on an error path. Cleanup on an error path is the one place where discarding with (void) is right, because there the original error is already the answer. The relocator's SplitFullLeaf does exactly that when AllocRun fails. That doesn't apply here, so I won't cast anything away in this class.

Other code probably also calls the now-nodiscard functions: ReadStructure, Claim, WalkTree, HpfsEaEntryAt, and the device Read/Write. Every call site across the project needs a look, so that builds with warnings-as-errors still pass. Each discovered discard has to be judged as either propagate or deliberate cleanup. Check() itself is called from the walk, probably through CheckFnodeEas, and that caller must already be using its result.

For tests, the behaviour to pin down is that a failing FreeSectors in RelocateRun now surfaces its code. A failure in the move-whole branch must return before the bitmaps are flushed. A failure in the new-allocation-sector branch must return before the allocation sector is written. The relocate path must still succeed normally when freeing works, returning kOk with the pointer and bitmaps as before. A compile-only check, or simply building with warnings as errors, shows that no code-returning call in the class is left unused.